When the blend probe cannot load half.png or solid.png, it prints only "cannot load the probe's pictures", with no cause. I want the message to say why the load failed, so a missing file, a bad path or a corrupt picture can be told apart without debugging.

Right now the probe opens its window with a local string called error, then calls graphics.LoadImage for half.png and solid.png with three arguments. If either comes back null, it puts out a fixed sentence. LoadImage is taking a required reason string by reference, and the window code and the other callers are switching to the name reason. So I rename the local to reason, use it for Window::Open, and pass the same string to both image loads. In the failure branch I then print the fixed sentence followed by the reason.

One edge case matters. If half.png fails and I still load solid.png, a successful second load might leave the string empty or unrelated. I probably should not assume either way, so I load solid only when half succeeded, which keeps the first failure's reason intact. A test is hard to write for a probe that needs a window. At most, I would check by hand that a missing file prints a non-empty reason.